When a serial adapter is unplugged, opening its port fails with a message that blames the baud rate. That misleads the user. The interface page should say plainly that the port is not present, and keep the baud-rate hint for the case where the port is really there.

Today AddPortIfPresent does three things in one step. It strips the name down to below dev and refuses empty names or names containing "..". It returns early if the name is already in the list. It stats dev plus the name and accepts only a character device. The open-failure report in the main form has no way to ask whether a port is there at all, so it always uses PortOpenFailedText. I am pulling the check out as PortPresent(name, dev), with dev defaulting to "/dev", and declaring it in the header. AddPortIfPresent then calls it and does not repeat the stat. ReportOpenFailure can use it to choose between PortOpenFailedText and PortNotPresentText.

PortPresent does its own PortNameBelowDev and ".." check so that it is safe to call directly with a "/dev/…" name. In AddPortIfPresent that work runs twice, which is harmless. The duplicate-in-list shortcut still comes before the stat, so a listed name keeps returning true without touching the filesystem. A test should pin down several cases. A missing path, a regular file and a name containing ".." must all give false. "/dev/x" and "x" must give the same answer. AddPortIfPresent must behave as it does now.